The circle-of-fifths controller has its own private rules for reading the saved key selection from the window state file. One rule reads the index as a whole number 0 to 11, given either as a number or as text. The other reads the minor flag strictly as a boolean or the text "true"/"false". Other tools that restore saved state need the same strict reading. The rules should live in one shared place so every tool treats a hand-edited or corrupted file the same way.

Right now restoreSelection reads indexKey and minorKey from m_windowState through two helpers in the anonymous namespace. storedIndex refuses a QVariant whose type is Bool, converts the rest with toLongLong, and accepts only 0 to 11. storedFlag accepts a real Bool, or a QString that is exactly "true" or "false", because QVariant would read any other non-empty text as true. If either helper returns nullopt, m_selection is left alone, so the window opens in C major. The logic is sound, but it is tied to this one controller, and other state readers probably need the same protection.

I'll move both into the platform StateFiles header, which this file will now include. I'll make the integer reader take the bounds as arguments, so this call becomes storedInteger with 0 and 11, and other callers can pass their own ranges without writing another near-copy. The return type becomes qint64 rather than std::int64_t, to match Qt's toLongLong. I need to check that m_selection still accepts it without a narrowing warning. Behaviour here should stay exactly the same: Bool is rejected for the integer, and both bounds are inclusive.

The StateFiles header and its source need the two functions, and the build needs to link them. Tests for the shared helpers should pin these cases: integer text such as "7" is accepted; a Bool, non-numeric text, and values just outside the bounds are rejected; "true" and "false" strings map to flags; any other string, such as "yes" or "1", gives nullopt.